The adapter keeps its own private definition of the CLAP render extension: its name string, its two mode values and its function table. That copy can drift from the real CLAP headers. Freewheel-to-offline switching should use the official CLAP render extension definitions instead.

Right now the header declares EXT_RENDER as "clap.render", RENDER_REALTIME and RENDER_OFFLINE as 0 and 1, and a RenderExtension struct with has_hard_realtime_requirement and set. ClapSide::render points at that struct. openClap fetches it with extensionOf, and takeFreewheel calls set with one of the two mode values when the freewheel state changes. This works only as long as my copy matches the CLAP header byte for byte. The SDK already ships clap_plugin_render, CLAP_EXT_RENDER and CLAP_RENDER_OFFLINE/REALTIME, so keeping a parallel definition adds nothing and risks silent mismatch.

I'll delete the local block and change the render member to const clap_plugin_render*. openClap and takeFreewheel then switch to the SDK names. The null check stays, so plug-ins without the extension still just skip the call. I should confirm the included CLAP headers bring in the render extension header, and grep for any other use of the old names. A test should check that toggling freewheel calls set with CLAP_RENDER_OFFLINE when it goes on and CLAP_RENDER_REALTIME when it goes off. It should also check that nothing is called when the extension is missing.